The test fake for the library API carries surface nobody needs. Scripts have two ways to queue answers in order, `then` and `sequence`, which say the same thing. Every recorded `Call` also copies what integral out-params held at entry, which no test reads. `PlcNotifier` takes a delay between deliveries that only makes tests slower. I want the fake trimmed to one way of scripting ordered answers, calls recorded without the entry snapshot, and notifications delivered back to back. Existing behaviour should otherwise stay the same, and the header comments should match.

At present `Script::then` is only `sequence({a})`, so the header offers two spellings for queuing ordered answers, and the usage comment shows the chained form. Calling `then` twice should probably queue both answers, but that depends on whether `sequence` appends or replaces, and I still need to check that. Dropping `then` and pointing the example at `sequence({5, -4})` leaves one spelling that says plainly "1st 5, 2nd -4, then the default". Any test that calls `.then(...)` has to move to `sequence`, so I will search the test sources for it.

`note()` currently pushes `*v` into `outsAtEntry` for non-null integral, non-`char*` pointers. That is the only writer of that field. If nothing reads it, it only costs a dereference on every call and adds a field to explain. I will remove the field and that branch, and reword the `Call` comment so it lists only `ints`, `texts` and `ptrs`. Tests that read `outsAtEntry` need a look. While in `issue()`, I will build the `Issued` record in one aggregate initialisation instead of assigning fields one by one. The empty `{}` slot has to stay in the right position among the members, and `mustGiveBack` must still be false only for `XAL_JOBNODEINFO`.

`PlcNotifier` sleeps `gapMs` before each delivery, and the default is 0. Without the parameter, the thread still waits up to 5 s for a registration, then calls `deliverPlcChange` for each value in order and counts the successes in `delivered_`. Callers that pass a gap will no longer compile, so I will find and fix them. A test should check that all values arrive in order, that `delivered_` matches the number of values when a handler is registered, and that scripted sequences fall back to the default once they are used up.